Copying part of a COPC file with a query first gathers every matching point in memory and only then writes them, so a large query on a big or remote file can run out of memory. Memory should stay small however many points the query returns. Also, when the reader notices something odd but keeps going, such as a redirect to another host or an info VLR cube that does not fit the header's bounds, neither the copy nor the info command tells the user. Both should print each such warning, the JSON info should list them, and with --strict a copy that meets one should fail with its own exit status.

Today copyCopcQuery calls reader.read(query, records) with a vector. All the query's records pile up in it before the LasWriter is even opened, and then one writeRaw hands them all over. Peak memory grows with the result, not with the file's node size. The reader now has a second read() overload that hands records to a sink one node at a time, in the same order, so I can stream them straight into the writer. To do that I open the writer before reading, and the sink just calls writeRaw and returns true. The count that comes back is the number of points handed over, and -1 still means failure with reader.error(), so the existing error message stays.

The reader also keeps a list of notes, warnings(), for things it met and let pass since open. These can appear at open, for example a cube that prunes nothing, and also during the read, for example a redirect to another host while fetching ranges. I want each note printed exactly once. So I add a small helper that prints the notes from a given index onward, one line each in the same "warning: '<in>': ..." form the code already uses. It returns how many notes there are now. I call it after open with 0, and after the read with that returned count, so notes from open are not repeated.

Under --strict, any new note throws a CommandError with kExitStrict, which the helper's comment describes as exit status 3. After open this fires before the output is created. After the read it fires before writer.close() and out.finish(). I expect OutputPath then drops the unfinished output rather than leaving a partial file, but that needs a look. The --strict flag itself and where q.strict is set also need checking in the option parsing.

printCopcInfo only reported reader.error() when the walk failed. In JSON I add a "warnings" array to the copc object with each note's text. It only appears when there is at least one note, because it is built by push_back. In text mode I always flush stdout, then print every note, then the error line if !ok. That keeps stderr after the level table, as the old code did for the error.

Tests should check that a streamed copy produces the same points and header as the old vector read for a bbox, resolution and level query. They should check that a file whose cube does not fit its bounds prints the warning once on copy and on info, and that info --json lists it under "warnings". With --strict, the same copy should exit with status 3 and leave no finished output. A clean file should print no warnings and have no "warnings" key.